The logger live-header test flakes for the GSM codec. After a stop, the test expects the click mark within two codec frames of the start of the second log. At some minutes, GSM smears the click below what the mark detector counts, and the test fails. The check should stay meaningful without depending on the underlying tone. The non-GSM path should keep its exact expectation.

The test currently runs findMarks on the decoded stopped log and asserts a mark exists. It then asserts the first mark's frame is at most Rate / 25 for GSM and 0 otherwise. With GSM, the 10-ms click is spread across 20-ms codec frames. How much energy survives depends on the minute's tone underneath. At some minutes the smeared click falls below findMarks' threshold, so marks comes back empty and ASSERT_FALSE fails. Widening the frame slack would not help, because the mark is never detected at all. Lowering findMarks' threshold would probably affect other tests that share it.

So I am splitting the check by codec. For GSM I scan the first min(stopped.frames, Rate / 25) samples and require the peak absolute value to exceed 0.2. That still proves the click sits near the start, well above the tone, without depending on mark detection. The min guards against a short file. For lossless formats I keep findMarks and tighten the check to an exact equality with frame 0. Using std::fabs needs <cmath>.